The host window's call admission has no end-to-end tests: the test program only starts the test runner and checks nothing. We want real calls, placed over loopback by a second voice control loaded in the test, to confirm how the host answers. An enabled user is accepted and the host stays busy until hang-up. A disabled user is refused, and wrong or malformed credentials get no answer. The reject switch refuses everyone. A call arriving while the host is dialling shows the timed notice. Exiting mid-call hangs up and saves the user list.

Today the test program for the host only includes the shared host test support and hands control to `RunHostTests`; no test drives the main window through an actual incoming call. The rules the window applies to a caller's user data, and what it shows afterwards, are therefore unchecked. That covers parsing the `ID=...&Password=...` style string, matching it against the user list, honouring the enable flag, the busy state and the reject checkbox.

I want to exercise this with a genuine remote side instead of calling the window's handlers directly. The admission decision runs inside the control's event callback, and the host window reacts through status codes the control emits. Faking those events would skip the very path that matters. So I wrap a second `TavrinoClient` in a small caller helper. It loads the control, initialises it on its own port with a shared key, turns cryptography off, records every status event, and calls `DISPID_CONNECT` against 127.0.0.1. Each test uses its own host port (base plus test number), and each caller gets a distinct port in a separate range. That way sockets left over from one test cannot collide with the next.

The cases I want pinned down start with an enabled user being connected. The host's labels should then show the name, address and the caller's port, and the reject box should be disabled. A second caller during the call gets the remote-busy status. The receive lamp lights from traffic. When the first caller hangs up, the host shows the remote-disconnect text, clears the peer fields, and admits the second caller on retry. A disabled user gets the call-rejected status. Callers with a wrong password, wrong case in the name, no ampersand, no equals sign or an empty name should see only a timeout, with nothing shown on the host. I give those calls a 2-second limit so the test stays quick. Key names are free, and a password may itself contain `&` and `=`. The user list file line cannot carry such a password, so that user is added at runtime with `AddUser`. The reject switch gives remote-not-available and lifts immediately when unchecked.

The subtle case is an accept while the host's own control is already dialling somewhere nobody answers. The accept should fail and a timed, non-modal, stay-on-top message should appear with the "Already connecting" text. That window opens inside the host's event handler, which runs its own wait loop, so polling from the test's `WaitFor` alone might not see it. A `QTimer` fires inside that nested loop too, so I capture the title, label text, flags and modality from a timer. This needs a way to shorten the message's lifetime. A `SetTimedMessageDurationForTesting` hook probably has to exist on the host side, reset to 0 in `TearDown`. The host's control must also be findable by the object name `TavrinoStandard`.

For exit during a call, I overwrite the user file with nothing and then close the window. The caller must see remote-disconnected, and the file must again hold both original lines. That proves the close path hangs up and writes the in-memory list back.

Fixture housekeeping matters as well. `ClearUsers` runs before and after each test, the form is closed and destroyed in teardown, and message boxes are recorded so every test can assert none appeared. The host settings file carries the listen port, so going online binds where the callers expect.